The status menu's closing actions only cover the update check and quitting. The program has no about box. Users should be able to see what the program is and how to reach the developer. They should also be able to copy the developer's email address with one button, and get a notification confirming that it went to the clipboard. No menu item needs to offer the box yet.

Right now MenuBarAboutActions is default-constructed and has no collaborators. It appends the update check and quit items and logs before quitting. To show an about box and confirm a copy, it needs the notification manager and a clock for the notification's timestamp. I'm giving it an explicit constructor that takes a NotificationManager pointer, a Clock pointer and a parent, all defaulting to null. A null clock falls back to Clock::system(). A null notification manager is resolved to NotificationManager::shared() only when a copy actually happens, so constructing the object never touches that shared instance. Because the clock is non-optional once resolved, I keep it as a reference.

The address lives in one static constant, so the text and the copy cannot drift apart. The text is built by a static aboutText that joins lines with newlines. showAbout calls Alerts::show with two buttons and copies only when the answer is 1, the second button. copyContact has to tolerate a null clipboard and still log and notify. The composition root should pass its notifications and clock. Tests should inject a fake notification manager and a fixed clock. They should check that one general, normal-priority notification carries the address and the clock's time, and that aboutText contains the address.